The engine keeps its game state and fade state as plain strings, such as "isloading", "loadingdone", "preloading", "ingame", "leer" and "voll". Those literals are spelled out separately in the loader, the loading screen, the tick code and the tests. A typo in any one copy compiles fine and then quietly never matches, which can leave the game stuck on the loading screen or skip a fade. I want each state name defined in one place and used everywhere from there, so that a misspelling fails to build. The stored values and the behaviour should stay exactly as they are now.

Today `Engine::gamestate` and `Engine::fadestate` are `std::string`, and every reader and writer compares or assigns a raw literal. The loader ends `load()` by setting `state().gamestate = "loadingdone"`. The loading-screen code does more. `stepfade()` moves "preloading" to "loading" once `loadingfade` reaches 250, and moves "loadingdone" to "ingame" once it falls to 0 or below. `drawloadingtext()` returns early while the state is "preloading". `loadingscreenstate()` lists five state names. The tests repeat the same spellings: the loader fixture seeds "isloading", and the tick tests use "prepreloading", "closing", "leer", "voll" and "fadein". Nothing ties these copies together, so the string itself is the only contract.

The cause is plain duplication of magic strings that act as an enum. I could turn `gamestate` into a real enum class. That would change the field type, though, and the string values probably reach scripts, save games or console output, which I would want to check first. The smaller step is a new header, `state/statenames.h`, that declares named constants in namespace `eng`: `kPrepreloading`, `kPreloading`, `kLoading`, `kIsloading`, `kLoadingdone`, `kIngame`, `kClosing`, and for fades `kFadeEmpty`, `kFadeFull` and `kFadeIn`. They hold the same text as today, so comparisons against `std::string` and the stored values do not change.

One edge case is a name clash. The loading-screen file already has a local `constexpr int32_t kFadeFull = 250` in an anonymous namespace inside `eng`. That would collide with, or at least shadow confusingly, the new fade-state constant `eng::kFadeFull`. I will rename the local one to `kLoadingFadeFull`, which says what it is: the ceiling of `loadingfade`, not a fade state. The step of 10 per drawn frame stays as it is.

The type matters too. The loading-screen test loops over `for (const char* state : {eng::kLoading, ...})`, so the constants have to convert to `const char*` there. A `constexpr const char[]` or `const char*` works. A `std::string_view` would not fit that loop, though it would still assign into the `std::string` fields. `framesuntil(...)` in the headless tests takes the same constants, so whatever type it accepts has to take them too.

Besides the loader and the loading screen, every test that spells a state needs updating. That covers the loader test file here, the tick tests (the parametrised `StateCase` lambdas, the queued-countdown fade tests and the prepreloading/loading tests) and the loading-screen tests. Each one gets the include and the constants. Other source files that still assign literals, such as the tick code that produces "closing" or "fadein" and whatever sets "leer", still need a look, and I will move them over as well. Otherwise the single source of truth is only partial.

This is a refactor, so the tests pin down that behaviour is unchanged. A generated game still ends in `kLoadingdone`. A refused version leaves the state at `kIsloading`. A broken game file never reaches `kLoadingdone`. After loading, the new game's fade state is `kFadeEmpty`. The loading fade still takes 25 frames each way. The loader still runs once inside the tick and ends in `kClosing`. If all of these pass with the constants in place, the strings match what the runtime produces.